The header comment for the probe connection says only the user-interface thread connects and disconnects. Connecting can now also run on a worker that the user-interface thread waits for while the windows stay alive. The documented threading contract should say this, so nobody wrongly assumes connection calls always run on the user-interface thread.

The file comment for theProbeConnection states the rule that the user-interface thread connects and disconnects. The section heading above the connect and disconnect methods repeats the rule. That is no longer the whole picture. Opening the port and letting the device factory identify the probe can take a while, so the user-interface thread may hand this to a worker and wait for it while keeping the windows responsive. The calls still happen one at a time, because the user-interface thread starts them and waits, so connect and disconnect do not race each other. That is the point I want the comment to carry.

This is a comment-only change. I reword the threads paragraph to say "one at a time, itself or through a worker that it waits for". I also update the heading above the connect and disconnect methods to match. The paragraph's busy counting (AddBusy, ReleaseBusy, DisconnectDevice waiting) stays the same. I should still check the callers that hand the connect off to a worker, to confirm they wait for it before starting another connect or disconnect.